When a test replaces the clock, an async completion finished outside any client call can wait forever. The delivery timer from the earlier clock is still counted as pending, but that clock never runs again. After a clock swap, completions should still arrive when the current clock runs.

Today SetClock just stores the pointer. The delivery code keeps a single g_deliveryScheduled flag. ScheduleDelivery returns early while that flag is set, and only the timer callback clears it. A delivery timer put on a test's VirtualClock stays there once the test swaps that clock out. The clock is gone and never fires, so the flag stays true and later completions get no timer. I considered having the io side clear the flag when the clock changes, but that would need a hook from SetClock into io. Instead, SetClock increments an atomic generation counter after storing the pointer, and a ClockGeneration() accessor exposes it.

The io side then records the generation it scheduled under. It treats a pending timer as real only if that generation is current, and its callback clears the flag only when the generation matches. That way a stale callback cannot cancel a newer timer's claim. In ScheduleDelivery the generation is probably best read before CurrentClock. The test should complete a synchronous request under one clock, swap back to the original, complete a parked IRP outside any client call, then Advance(0) and check that the completion was delivered.